When the plug-in writes a parameter itself, for example through an editor edit reported to the host, the host later echoes that value back with a block. We currently apply it as a fresh change. With two quick writes and a late echo, this snaps the parameter back to an older value and notifies twice. Echoes of our own writes should be recognised, even when they come several blocks late, while real host automation still applies.

Right now, SendHostEdit only calls componentHandler->performEdit. Any value that comes back through ApplyParameterChanges is applied with SetFromNormalized, pushed to the editor and reported through ParameterChanged. The host can echo a written value a few blocks later. If the user has written 0.1 and then 0.5, the late echo of 0.1 pulls the parameter back. So I need to remember each write per parameter, in the order it was written, and drop a matching incoming value as an echo instead of applying it. Comparing against the current value alone doesn't work, because the echoes arrive in order behind newer writes.

I'm giving the instance an UnechoedWrites member, one slot per ParameterCount(). Both SendHostEdit and ReportParameterToHost record into it, and SendHostEdit takes Mutex() to do so. Each write is stamped with a count of the samples processed so far, which the audio thread advances in process(). That gives writes an expiry window measured in audio time. The window is half a second at the host's rate, with a fallback rate used before setup, so a write the host never echoes is eventually forgotten.

The test needs to cover several cases. Echoes should be consumed in the order written. Merged echoes should work, where only the last value comes back. Host automation that arrives between or after the echoes should still apply. If the host sends a written value a second time, that second one should count as a real change. A write older than the window should no longer swallow a matching value.